A long export gives up as soon as the server restarts, fails over or drops the connection, even though the cause passes. The operator then has to resume by hand. The export should wait and try the chunk or connection again, a number of times the operator sets with LUMETTOOL_RETRIES. A stop signal should end it cleanly, and when it does stop early it should say where to resume.

Today runExport loads the settings, connects, exports the chunks in order and disconnects. Any failure stops the run, with a note on standard error telling from which day to go on. A passing failure such as a restart, a failover or a lost connection ends the whole run the same way a real error does. I am adding a retries field to ExportJob, read from kRetriesVariable with kDefaultRetries as the fallback. The query command accepts only whole numbers from 0 to kMostRetries. A cap keeps a job from waiting on a server for hours. The resume hint now has to name a byte count as well as a day, because a chunk can fail partway through. For a regular file it should name the truncate size. SIGINT, SIGTERM and SIGHUP cancel the running statement, tell the resume point, and then re-raise the same signal, so a caller still sees the signal as the cause.

Test harnesses probably expect a refused port to fail at once, so the child-process helper sets LUMETTOOL_RETRIES=0 unless a test sets it. Tests should pin down these points:
- values that are not numbers, and values out of range, are rejected;
- a retry warning appears and the chunk is rerun without duplicated output;
- the resume byte count matches only the complete days;
- a signal ends the process by that same signal.